The upload sequence reloads its settings through the session itself, and it flips session flags directly. Because of that, it cannot be exercised or reused without a full session. Settings loading should come from its own source, the same way the programming run is being split. Each start must still re-read the settings.

Today UploadSequence holds only a Session&. StartSingle and SpeedAllClick call s_.LoadProperties() before checking TargetConnected. They also poke s_.StopRequested and s_.UploadAllActive directly. The header includes link/Session.h. ProgrammingSequence is moving to take a SettingsSource& alongside the session and to include core/Session.h, so the upload side should follow the same shape. A test or another host can then supply settings without the session owning that job. I'll add a second constructor parameter and keep it as a reference member next to s_.

The order stays the same: the guard against a busy run comes first, then settings are re-read, then the connection is checked. A second start while replies are pending must still return before touching settings. The flag writes become s_.BeginSequence() and s_.BeginUploadAll(). Whoever constructs UploadSequence has to pass a SettingsSource now, and that call site still needs a look. Tests should check three things. Each start calls LoadProperties on the supplied source. A busy sequence does not call it. A stale cancel does not end a fresh upload.